Printing cannot be built without CUPS today, because the general printing code calls into CUPS directly. A build on a system without CUPS should fall back to Qt's own printer classes. Builds that have CUPS must behave exactly as now. Jobs should still go out as A4 PDF documents over a connection whose every wait stops at the deadline. The list of printers and the user's default should come out the same, and refusals should still be reported. The point is to keep the system-specific part in one place, so the rest of the program never depends on which print backend the build uses.

Right now this file lives in `platform::cups` and exports two free functions through its own header: `Printers`, which lists the queues and the default, and `PrintPdf`, which sends a PDF as one job with a deadline. The printer code includes that header and probably builds the CUPS-backed service itself. It fills a `QBuffer` with a `QPdfWriter`, then hands the bytes to `PrintPdf`. That coupling is the problem. Every build needs libcups, because the generic surface code names it. I want this file to be the only one that knows CUPS. It should provide `SystemPrintService` itself, with a Qt-based file providing the same function in builds without CUPS. The build files will need to pick one of the two, and that still needs a look.

So the connection helpers, the refusal mapping and `PrintPdf` all go into the anonymous namespace, and the namespace becomes plain `platform`. The listing function is renamed `Queues`, so the service's `Printers` override doesn't shadow it or recurse into itself. The service class derives from a timed base that keeps the `lookup` and `send` waits. It uses the paged-job and PDF-writer helpers, which must now be shared between the printer code and this file through a common internal header instead of the CUPS one.

For `Job`, the buffer is held by a `shared_ptr` captured in the finish callback, so it outlives the writer whatever order things are destroyed in. Orientation is read from the device's page layout only at finish, after the pages are drawn. The document bytes are copied into the sending closure then, so the send can happen later with its own deadline. The existing test seam, where tests install a fake service, stays as it is. Tests should keep passing against the fake service. A build without CUPS should compile and list printers through Qt.